The tutorial HUD tests, and others like them, check the recording pill through accessors that exist only so the tests can look inside it. They ask the controller for its panel and the view for its dot opacity. Those hooks tie the tests to internals and keep extra API alive in production classes. The tests should instead check what the user actually gets: the pill window that is on screen, and how opaque the recording dot looks as it pulses. That way the test-only accessors can be removed without losing any coverage.

Today every test in this file gets the pill by calling `controller.panel()`. It relies on that returning the same `TutorialHUDView` after a second `show()`, `nullptr` after `close()`, and a fresh, undragged one after showing again. The pulse test pauses the animation, steps `setCurrentTime` across the duration in fortieths, and reads `pill->dotOpacity()`. It expects the opacity never to drop below 0.35 and to reach 0.5 or less somewhere. Both `panel()` and `dotOpacity()` are internal state. They are exposed so the tests can read it, not because the app needs them. The app wiring tests have the same dependency through `TutorialHUDController::shared().panel()`.

For the pill itself, what the user sees is a top-level `TutorialHUDView` that is visible. So I'll look it up through the test support helper for the shown window of a given type, `testsupport::shownWindow<TutorialHUDView>()`, and confirm it fits this use. This keeps every identity and position assertion working. Comparing the pointer it returns after a second `show()` with the one from before still proves there is a single pill that wasn't rebuilt. A `nullptr` after `close()` still proves the window is gone, whether it was hidden or deleted. After the next `show()`, a position different from the dragged one still proves it came back at its default spot. In the app wiring test I'll wrap the lookup in a small lambda, so each check queries again instead of holding a pointer that may go stale. That also lets it drop the controller header.

The dot is harder. I could just ask for the dot widget's `QGraphicsOpacityEffect`, but that would trade one internal for another, and the dot might not use an effect at all. What doesn't depend on how it's built is its paint. I'll find the child named `recordingDot`, render it into a `QImage` in `Format_ARGB32_Premultiplied` filled with transparent, and read `qAlpha` at the centre pixel. I'll pass empty `RenderFlags` so no background or parent fill lands in the image. That way the alpha reflects only the dot's own painting times whatever opacity the pulse applies. I sample the centre because the edges are antialiased and would read low regardless of the pulse. Premultiplication doesn't change the alpha channel, so the reading is just the opacity scaled to 255.

The old thresholds translate directly. 0.35 of 255 is about 89.25, so the floor becomes at least 89. 0.5 is 127.5, so the dip check becomes at most 128. I'll note the fractions in comments so the intent stays readable. The running minimum becomes an `int` starting at 255, the equivalent of the old 1.

This only works if rendering the dot at a paused animation time actually picks up the current opacity. If the opacity is applied by a graphics effect, `QWidget::render` should honour it. If it's applied in `paintEvent`, it will follow naturally. Either way, a dot whose centre is fully opaque when painted at full strength is an assumption I need to confirm against the view. Otherwise the 89 floor could fail even at the animation's peak. The existing checks that the pulse runs and loops forever stay as they are.

Other suites are moving away from the same kind of accessor. The brand view tests read the switch segment, the shown print label and the caption instead of calling `tab()`, `printPreview()` and `caption()`. The onboarding tests read the title label instead of calling `title()`. So once nothing calls `panel()` and `dotOpacity()`, those accessors can probably be deleted, though I still need to check that no production caller uses them.